Two emptyings of the same Trash can run at once, in this program or in a second copy of it. Each then finds the other's entries half moved, either in the emptying folder or back in files/, and acts on them. Emptyings of one Trash should take turns. A waiting one must still stop at once when the program quits.

Right now emptyTrash lists entries, renames each one into the emptying folder, and may move leftovers back into files/. Nothing keeps a second emptying of the same Trash out while the first is doing this. That second run can be another thread or another process. It sees the first run's entries mid-flight and takes them for its own work, for example as leftovers to finish or as entries to list. I want an exclusive hold on the Trash that covers other processes too. An in-process mutex would not do that. An advisory flock on the Trash descriptor does, and it lets go by itself when that descriptor is closed, even after a crash.

I poll with LOCK_NB and a short pause rather than a blocking flock. That way a set `stop` ends the wait at once and the caller gets false. If the file system refuses the lock with any error other than EWOULDBLOCK or EINTR, the emptying goes ahead unguarded instead of hanging. The header comment on emptyTrash needs to describe this waiting. The test should hold the lock from another descriptor, set `stop`, and check that nothing was touched. Then it should release the lock and check that a new emptying clears the Trash.